When a recorder is killed mid-recording, its temporary video and audio files stay on disk. The next run does not protect them. Its first recording writes over them, and its clean-up deletes them. The user loses footage that could have been recovered. Those leftovers should be moved aside under names that nothing removes, and the user should be told where they are and why.

`KeepTempFilesForRecovery` is only written for a failed save today. It renames the temp video file, plus the audio file only when `useAudioRecord_` is set. It skips files that are missing, and reports "The recording was not saved; it is kept in …". I want to reuse it before this engine's first recording, because that recording would overwrite whatever an interrupted run left. So it needs a caller-supplied reason, with the old sentence as the default, so failed saves read as before. For the first-recording case the reason is "An interrupted recording was left". It should also consider the audio file whatever `useAudioRecord_` says, since a killed run may have recorded sound even if this engine will not. It should skip zero-byte files, probably empty placeholders rather than footage, so they are not reported as something to recover.

`StartRecording` has to call it once, guarded by a flag that records this engine has recorded. The destructor must delete the temp files only when that flag is set; otherwise it would still destroy a killed run's files when an engine closes without recording. A test should write both temp files, build a fresh engine, and check that it leaves the video file in place. After one recording, both files should be set aside, and the first error should start with "An interrupted recording was left; it is kept in ".